In reserveLocked, the statement that picks between GlobalAlloc and GlobalReAlloc runs past the project's line-length limit. Other sources and tests have the same problem. Lines should be wrapped so they fit the formatter's column limit, keeping behavior identical, so the formatting check passes and diffs stay readable.

In MovieStream::reserveLocked, the first allocation attempt is one long ternary. It calls GlobalAlloc with GMEM_MOVEABLE when memory_ is null and GlobalReAlloc otherwise, sized to wanted. That line is too long for the column limit. The fallback below it, which retries with needed when the first attempt fails and wanted differs from needed, is still on one line, and I leave it alone. I only want to wrap the flagged line, the way the formatter would, by breaking after the assignment's equals sign. Restructuring into if/else would also shorten it, but that changes the shape of the logic and means reviewing the fallback again. A pure whitespace wrap can't change behavior.

The same wrapping applies in the other sources and tests: the long test-name string in the stream manager test, the Inverse override in the moniker wrapper, and the package handler's early return. It also covers the placeholder URL loop. No test needs to change for this. The existing stream tests should pass unchanged, and the format check should come back clean.